The doc comment above copyTreeContents in the header has one line that runs well past the width the rest of the comment keeps, and possibly past the project's column limit. Reflow it so the comment reads cleanly and stays consistent with the project's formatting, without changing its meaning.

The comment on copyTreeContents describes its contract. It copies only directories and regular files, keeps permission bits and times as cp -p does, and never overwrites: an existing target gives AlreadyExists, a stop from `enter` gives OperationFailed, and exceptions pass through with descriptors closed. One line, the one ending "as cp -p gives them. Existing targets are never overwritten: one is a failure", is much longer than its neighbours. The surrounding code is being run through the formatter, as the other reformatted files suggest, and this line is probably the leftover that breaks the width.

I only want to refill the sentences from that point to the end of the paragraph. The words, their order and the declaration stay exactly as they are, so nothing needs a test. Other lines, such as the one on symbolic links, should read the same afterward.